When `walkToGround` gets a track whose start has an infinite height, it can report a ground hit at that start. The hit then has a coordinate that is not finite. A start that is not finite should meet nothing, and the header comment should say so.

Today `walkToGround` returns false when `first` is null or `start.finite` is false. It then finds the triangle under the start and treats the start as the hit whenever `planeHeight` is at or above `from.y`. Whatever `start.finite` covers, the new test cases suggest it lets an infinite height through. With a y of negative infinity, the start sits "below" every ground, so the function writes `from` into `hit` and returns true. The caller receives a point infinitely far down. I'll hoist the `from = track.from()` lookup above the first guard and reject any start whose `from.y` is not finite. Checking y directly is the smallest fix. I'm not changing what `start.finite` means, because other callers may rely on it. A NaN height also fails `std::isfinite`, so that case is covered too.

The declaration's comment should list "a start not finite" next to "no square or no triangle under it" as meeting nothing. The walk test for starts off the ground should add ends with y at negative and positive infinity. It should assert that no hit comes back.